The benchmark that measures how fast the pool's hand-out transaction can run under pgbench is locked inside the pool benchmark. Another benchmark needs the same ceiling to compare against, and copying the script and runner would make two copies that drift apart as the store's hand-out transaction changes. That transaction is changing now, with fewer round trips. I want the pgbench limit measurement shared by any benchmark, able to run against a database the caller chooses, and giving the same figures and output as today.

Today the pool benchmark has two private pieces. PgbenchScript(batch) builds a pgbench script of the hand-out transaction: a random `n`, BEGIN, SET LOCAL statement_timeout = 3000, the history lookup by serial number, the pool lock with FOR UPDATE SKIP LOCKED, a CTE that deletes the taken entries and inserts history rows, then COMMIT. BenchPgbench writes that script to a temp file made with mkstemps, runs the pgbench binary from PgServer::kBinDir through RunChildForOutput, parses "tps = " and "latency average = ", prints one line, and returns tps times batch. The database it connects to is hard-coded as "postgres".

Because all of this sits in an anonymous namespace of one benchmark, no other tool can measure the same ceiling without copying it. The store's hand-out is also moving. BeginWithTimeout now sends BEGIN and the timeout as a single script, and HandOutInTwoTrips pipelines its statements. So the script, which is meant to mirror PgPoolStore::HandOutBatch, changes too. That is one more reason to keep a single copy.

I move the script builder and the runner into a shared header under tools/bench, next to the other benchmark support, and add the database name as a parameter. The pool benchmark then calls BenchPgbench(server, "postgres", stations, batch, seconds), which keeps its current behaviour. A benchmark that uses its own database can pass that name. I considered a separate static library, but a header is enough for a few functions that only benchmarks use. Keeping the function's name and return value means main changes in only one call.

The behaviour to keep is small but easy to break. The temp file pattern ends in ".sql", so mkstemps gets a suffix length of 4. A short write closes the descriptor and returns 0. The file is unlinked after the run. A nonzero status, or output without "tps = ", prints pgbench's output to stderr and returns 0. The thread count is std::min(clients, 2). The duration is truncated to whole seconds for -T. The latency text is copied up to and including its newline, or a bare newline is printed if it is missing. The header needs the includes this file will no longer use itself, ChildProcess.h and unistd.h, plus whatever else the moved code relies on. Since it is a header, its functions need to be inline or in an anonymous namespace so that two benchmarks including it still link.

Once the code has moved, the two includes leave this file. I also want to check the other benchmark that will call the header, and its build entry. I still need to check whether the script should follow the store's new statement shapes. The pipelined pool query, for example, no longer has the "import_index > -1" condition. Whether the script should use pgbench's pipeline commands to match two round trips is a separate decision about what "the limit" means. It should not be slipped into the move.

To test, I run the pool benchmark against a scratch server and confirm that the pgbench line prints in the same format and that the returned hand-outs per second are nonzero. I make pgbench fail, for example with a wrong database name, and confirm it returns 0 with pgbench's output on stderr and no temp file left behind. I also compile a second translation unit that includes the header, to show that sharing it links cleanly.